The trailing comments on the `Translation` struct fields are not aligned. The first three sit one column off from where the formatter puts them, and the two `upsertColumns`/`insertColumns` comments don't line up with each other. They should be aligned so the header passes the formatting check and reads cleanly.

`Translation` holds the rewritten PostgreSQL text, the highest parameter number, the upsert table, two flags and the list of insert columns. Every field except `upsertIgnore` has a trailing comment. In `sql`, `paramCount` and `upsertTable`, the comment starts one space earlier than the style's usual two-space gap after the longest declaration in the group. The `upsertColumns` comment sits at a different column from the `insertColumns` comment right below it. This is the kind of drift clang-format flags, and it probably comes from hand edits.

The fix is whitespace only. I shift the first group's comments one column to the right, and I pad the `upsertColumns` comment so it lines up with the `insertColumns` comment. No declaration, default value or comment wording changes, so behaviour, the ABI and every caller stay the same. No test is needed beyond the build and, probably, the format check passing.